The terminal front end draws its screen from the monitor's internal readings and from whatever the window last stored for the panes and the Radio and Heater checkboxes. It should draw only from the state the monitor publishes. The identification items read at Start, and the key once the device accepts it, should also reach that published view, even though the pane itself fills only after Get.

Today take_identification in the terminal front end loops over readings_.id_text as raw C strings. The screen builder pulls pane text through window_.get_text(pane.id) and the Radio and Heater states through window_.get_check. That ties the drawing to the monitor's private readings and to the window's stored control state rather than to the view. I want everything drawn from monitor_.view(). The panes come from view.panes.at(pane.id), which probably holds every pane id in kReadingPanes, but I should check that. The checkboxes come from window_.input(), probably the operator input the window holds. The identification comes from a new identification vector in ViewState.

The monitor has to fill that vector. It needs a take_identification of its own that runs after the Start identification fetch, after Get, and after a key write the device accepted. It should build each string bounded by strnlen to kIdTextSize, so an item that fills its whole buffer is not overrun. Start still must not write the identification pane. A test should pin down two things after Start: the identification pane's text history stays empty, and the view holds eight items, with item 1 being the model name.